The command-line checks that guard writing commands are loose and inconsistent. The storno command accepts " 10" or "+10" as a number, and the two commands that take a date each read it their own way. Alias names are judged by different rules when the tool checks them and when the session stores them, and a refusal never says what a valid name looks like. A SQLite address is stored however it was typed, so one file can have several spellings. An address that could never open is only rejected later. I want one strict reading everywhere, with explicit refusals.

Today `normalizedUrl` only touches a SQLite address whose path is relative, turning it absolute and returning the original text otherwise. An absolute path with "..", "." or doubled separators goes into the configuration untouched, so two aliases can name the same file with different strings. Nothing else about the location is checked before it is stored. `checkAliasName` keeps its own list of forbidden characters. `Session::addPersistentAlias` checks a shorter list and refuses a relative SQLite path. The session is gaining `aliasNameProblem`, which has the full rule, a length cap `kMaxAliasName`, and a sentence explaining the rule. So the command side should simply ask it and quote that explanation in its `UsageError`.

For addresses, I make every SQLite path absolute and run it through `QDir::cleanPath`, then rebuild `loc.url` from the cleaned path so one file has one spelling. Then I hand the location to `Dialect::forScheme(loc.scheme)->checkLocation`, the same call the session now makes. What opening would refuse is then refused by `init` too. What exactly `checkLocation` rejects for each dialect still needs a look. Non-SQLite addresses come back as `loc.url`, which I expect equals the input, though that is worth confirming in `Location::parse`.

The number and date readers currently live in separate command files. `positiveNumber` relies on `QString::toInt`, which tolerates surrounding blanks and a leading sign and silently rejects overflow with a vague message. `commandDate` trims before matching, and the other file's `dateOption` uses `QDate::fromString` with "d/M/yyyy". I move one `digitsOption` and one `dateOption` here and delete both local copies. The number must match one to nine ASCII digits, which keeps it inside `int` and states the range 0 to 999999999 in the message. The date must match `[0-9]{1,2}/[0-9]{1,2}/[0-9]{4}` with no trimming, form a valid `QDate` and have a year of at least 1. I write `[0-9]` rather than `\d`, though without the Unicode-properties option `\d` accepts no other Unicode digits either. The move needs `<QRegularExpression>` included here, and the storno file can drop its include.

Tests should pin several cases. " 10", "+10", "-1" and a ten-digit value must be refused, while "0" and "999999999" are accepted. A date with a leading space, 31/02/2024, and a one-digit year must be refused. A name longer than `kMaxAliasName` gets the explanatory text. A SQLite URL with ".." is stored cleaned.